The words that make up the story format's own lines (start, at, moves, seed, picture, state, choices) live as separate constants. The check for whether a line is one of them repeats every word by hand, so a new word could be missed there. Nothing stops an action from taking one of these words as its name. The call a `moves` line stands for is tied to an old canvas mouse-move name rather than the window's pen-move action. The words should live in one place, and the moves call should be the pen move that saved stories already expect.

Today `RecordingReader::IsDirective` trims the line, takes its first word and compares it against seven separate constants from the recorded-call header in one long chain of equality tests. The `moves` expansion pushes one call named `kCanvasMoveName` for the first point and one for each step after it. The writer uses the same constant to decide which calls to compact into a `moves` run. Because the list of story words sits only in that chain, adding a word means remembering to edit it, and no single list exists that a test can walk.

The words are moving into their own header, probably as individual constants plus a list, `kStoryLineWords`, with the move call renamed `kPenMoveCall`. In the reader I replace the chain with a `std::find` over that list, which needs `<algorithm>`. I keep the comparison on the trimmed first word, so behaviour only changes if the list differs from the old seven. I would rather search the list than rebuild another chain, because then the list is the one source the reader and the tests both trust. Both `moves` push sites switch to `kPenMoveCall`, and the writer's compaction check must change with them, or reading and writing would disagree about what a run is. The session recorder still uses `kChoicesWord` and `kSeedWord`, so those names must stay reachable through the new header.

A test should walk every story word and confirm that no action answers to it. It should also look up `kPenMoveCall` and check that it resolves to the `PenMove` action, that this action's effect is drawing, and that it takes three parameters: the button and the point.